The BMP writer mishandles two kinds of picture. A paletted picture whose palette holds fewer entries than its depth allows is written as if the palette were full, so the file's extra entries are not the colours the picture shows. A 16-bit picture keeps its own bit-field order, and the masks a new picture gets (red in the low bits) are not an order other readers accept. Saved files should look the same in other viewers as in ours, with no loss of precision. A reader should also accept a file whose last uncompressed row ends without its padding.

Today `PutPalette` has two paths. If the picture has any palette entries, it copies `count * 4` bytes from them. Only a picture with no palette gets greys, spread evenly from black to white. `count` is the full palette of the depth, so a picture with, say, five entries at 8 bits has the copy run well past what it holds. The file then gets whatever bytes follow, not the colours our own code shows for indices 5 to 255. For the indices beyond its palette our reader shows the grey of the level, and black and white at 1 bit. The file has to say the same thing, or another reader guesses.

One option is to write a shorter palette and set colours-used to the picture's size. I don't want that, because readers disagree about what an index past the palette means. Our reader already expands a short palette to the depth's full size. So I keep writing the whole palette and set colours-used to the full count. I copy at most `min(GetPaletteSize(), count)` entries and fill the rest with the same grey formula that a palette-less picture gets. `count - 1` is never zero, because the smallest paletted depth has two indices. A 1-bit picture with one entry therefore gets white as its second entry. The 8-bit, 255-entry case only adds the final white.

For 16 bits, the encoder names the picture's masks in the bit-field header. That is correct for our reader, but other readers, Qt among them, probably honour only the two standard layouts, 5-6-5 and 5-5-5 with red at the top. The default masks from `Create` have red in the low bits, so most 16-bit pictures we save probably show wrongly elsewhere. Converting every 16-bit picture to one fixed format would drop bits for odd layouts. Instead I check whether the three masks are distinct, nonzero, contiguous fields inside 16 bits whose widths match a standard layout. If so, I repack each pixel field by field into that layout. This loses nothing, since each field keeps its width. I'll use a small struct holding the from and to masks and repacking with `std::countr_zero`. Masks that are already standard don't move, and any other set of fields, such as 4-4-4 or overlapping masks, is written as it is.

The repack has to apply to every pixel as it is written, and only when the fields actually move. The header must name the new masks, not the picture's. I need `<bit>` for the bit counting, and the file's opening comment should describe the whole palette and the standard reordering.

For the palette test, I build one pixel for each index at 1, 4 and 8 bits with short palettes (1, 3, 5 and 255 entries). I check that colours-used equals the index count, and that both Qt and our reader show every index as `GetPixelPacked` gives it. For the 16-bit test I take random pixels under several mask sets and check the header masks the file gets. Reading the file back must give the same per-channel values as the picture, and Qt must come within its own widening rounding where the layout is standard.

I also want a test that the last row needs no padding. I encode at depths 1, 4, 8, 16 and 24, cut off the final row's padding bytes, and expect the file to read back whole with the same pixels. Whether the reader already allows this still needs a look.